Several source files no longer match the project's formatter settings. In StepFinder::HeadsAgainstCorners, the conditional that computes `turns` is broken across two lines at the `:`. That layout is not what the formatter now produces, so formatting checks flag it. The code should be reformatted to the current style with no change in behaviour.

In HeadsAgainstCorners, `turns` says whether exactly one of the corner's perpendicular arms is set. When `horizontal` is true it compares Up and Down; otherwise it compares Left and Right. The expression is split with the `:` aligned under the `?`. The formatter, probably with a wider column limit, now wants the break right after `=` and the whole conditional on one indented line. I will apply the formatter's output as it is and not pick my own layout, so later runs stay clean. Pulling the expression into a helper would also shorten the line, but that would be a code change, not a style fix.

The other files get the same treatment: comment alignment in LabelSettler, rewrapped returns and initializer lists in Judge, and the PrintRow arguments in PrintTable. Nothing changes in semantics, so no new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing.